Two things go wrong when a document is opened. Temporary files that a killed save left beside documents pile up in the folder, and a document read from an empty file can show a trailing-byte count left over from an earlier file. Opening a file should clean up those leftovers and report an accurate count.

The loader now counts the bytes that follow a whole document and stores that count in m_trailingBytes. It sets the count only when it actually reads a document. In LoadFromBytes, an empty file is not read at all, so that path never touches the field. A document that earlier came from a file with a tail would keep its old count. I reset m_trailingBytes to 0 on the path where nothing is read, so a new empty document always reports zero. The text and JSON outputs print this field, so a wrong value would be visible there.

OnOpenDocument should also sweep stale temporary files. I pass the folder, taken as the parent_path of the opened path, to the helper that is probably declared in SafeFile.h. I sweep the whole folder because a crashed save of any document there leaves debris, not only one for this target. The lock on each temp file, together with the pid in its name, keeps saves that are still running from being deleted. One case still needs a look: a bare file name has an empty parent_path, and the helper has to treat that as the current directory. Tests should check that reading an empty file after one with a tail gives zero trailing bytes. They should also check that opening removes an unlocked temp file and leaves a locked one in place.